When an earlier save was cut off, the notice should name the kept copy of the file's old text. It does so for ordinary names, and for names as long as a folder allows. A file whose own name already contains ".old-", such as "plan.old-2.mod", must get the same notice naming its copy. Users choose their own file names, so a name that happens to resemble a copy's ending must not stop the old text from being pointed out.

The existing test, AKeptCopyOfAFileWithTheLongestNameIsNamed, builds the copy name with mavrek::save_file_name for a WholeCopy from an ended process, writes both files, and checks the exact text of cut_off_save_notice. It only tries one name, 251 'd's plus ".dat", which covers the copy's own name being cut to fit the folder. It never tries a name that itself holds ".old-". The copy's ending is the last ".old-" in its name. I suspect the code that matches a copy back to its file splits at the first occurrence instead, and would then treat "plan" or "plan.old-2.mod" wrongly. That needs a look, and if it does split at the first, it should split at the last. Refusing or renaming such files is not an option, because the name is the user's.

The test should cover both cases in one place. I turn it into a loop over the long name and "plan.old-2.mod", with SCOPED_TRACE so a failure says which name broke. Each pass builds its own copy name, writes both files and starts with a fresh `named` set, so the first pass cannot hide the second. The long name and the short one never collide in the directory. The assertion stays an exact match on the notice text, so a notice that names the wrong file fails the test as surely as a missing notice.